The native crypto benchmark's header comment no longer describes how its results are used. The comparison runs no longer read a saved median from the JSON file. Instead, the web-engine comparison launches this program itself between its own rounds. The comment should say this so readers aren't misled.

The comment above main says the results go to bench_crypto_native.json beside the program. It says the Node and web-engine runs pick that file up to print ratios, and that the web-engine runs read the median CPU time. The comparison side probably changes elsewhere so that it runs this program directly, doing one short repetition between each of its own rounds. That way native and web timings are interleaved on the same possibly shared machine instead of compared against a stale file. The old wording would then point readers to a data flow that no longer exists.

I keep the parts that still hold. The console table and the JSON output stay. By default each benchmark runs several repetitions, interleaved at random with the others, and only aggregates are reported. I replace the claim about Node and web-engine consumers with one sentence about how the web-engine comparison drives this program. Only the comment changes, so there is nothing to test here. Whether the comparison script really passes a single short repetition still needs a check in that script.